Writing out a copy of a PDF cannot leave out the usage-rights signature (the /UR3 entry under the catalog's /Perms). A copy with changed content then still claims those rights. That signature should be droppable for one write without altering the open document, and any other /Perms entries should stay.

KeysSetAside already removes the catalog's /AcroForm and each page's /Annots for the length of one write, and it restores them however the write ends. Usage rights fit the same pattern. When options.withoutUsageRights is set, I read /Perms from the root. If /Perms is a dictionary whose only key is /UR3, I set aside the whole /Perms, so the copy has no empty /Perms dictionary left behind. If /Perms is a dictionary with other entries, such as /DocMDP, I set aside only /UR3 inside it and keep the rest. If /Perms is missing or is not a dictionary, nothing happens. Comparing getKeys() to a set needs <set>. The class comment should also list the signature among the things it sets aside.

A test should cover all three cases: /Perms holding only /UR3, /Perms with /UR3 and another entry, and no /Perms at all. It should also check that the document is unchanged after the write. The corpus form test now expects /XFA to survive only when a /UR3 signature is present. I still need to check that the option is wired through from the caller.